Saving a list to the settings store takes several separate writes, and each one rewrites the file at once. An interruption or failure partway leaves the list half-written on disk. A group of writes should reach the file as one replacement. Callers also need a way to list the value names under a key.

Today WriteToStore opens a fresh QSettings for every change, applies it and syncs it straight away. Code that stores a list does this once per entry, so the file changes several times and can stop in an inconsistent state. I want a scope object, StoreTransaction, that holds the writes. While it is alive, writes go into one shared QSettings kept in StoreState. Only when the outermost scope ends does Flush sync that object once. A depth counter handles nesting. If opening the store fails inside a transaction, transactionFailed makes every later write in it return false instead of retrying. I take opening apart from flushing so both paths share the readability and damaged-file checks.

Readers need care. A second QSettings on the same file could write the pending changes out early, so reads inside a transaction should go through the pending object. The read paths probably need to switch to that. ValueNames is for callers that enumerate entries before rewriting them.

Tests should pin down three things: the file stays unchanged until the outermost scope closes, nested scopes flush once, and a write failure stays sticky for the rest of the transaction.